Appending rows to a Paradox table falls back to rewriting the whole table whenever the table has an autoincrement field, or when a memo or blob value is too long to fit in its leader and needs the .mb file. For big tables that makes every such INSERT cost time in proportion to the table's size. Such inserts should go into the existing .db and .mb files in place, with blank autoincrement values numbered on from the counter. A statement that stops partway must still leave readers, pxlib included, with the rows from before.

Today AppendInPlace gives up at once if HasAutoInc() is true. When the table has blobs, it calls InsertedRecords to copy the staged rows and put each blob value into its leader, and it also gives up as soon as one value does not fit. Both cases drop to a full rewrite. The in-place path already has the ordering I need: records go into the free slots and new blocks, then one write of the last block's header links them, then one write of the file header's counts publishes them. Readers stop at the header's record count, so nothing is visible until that final write. What is missing is a way to give blank autoincrement fields values, and a way to put long values somewhere before the rows that refer to them are published.

For autoincrement, I want the counter to move in the same single header write as the counts, so it can never move ahead of or fall behind the rows. AppendPlan gets an auto_inc value. Its fixed and counts buffers grow to reach kHdrAutoInc + 4, and PlanAppend puts the counter into counts with PutLe32. To number the rows I copy the staged inserts into a Rewrite's records and run NumberAutoIncrements on that copy. The staged rows stay as they were, so a fallback rewrite still numbers them itself. I make the copy whenever the table has blobs or an autoincrement field. After a successful append, head_.auto_inc takes the planned value.

For long values, the .mb has to accept writes. Today it is always opened O_RDONLY. In Write mode I open it O_RDWR when access(W_OK) allows it, and record that in mb_writable_. If a value does not fit its leader and the .mb cannot be written, I still return false and rewrite. Otherwise I read the size and the modification number at offset 3. I bail out if the file is smaller than kMbBlock or that read fails. Then I use the new appending MbWriter constructor, which puts new blocks after the rounded-up end and, on Finish, writes only the mod number back. No existing record refers to those blocks, so they are harmless until the .db header write publishes the rows.

The edge cases are the failure points. If the .mb stores throw, or PlanAppend says no, or WriteAppend throws after the .mb work, I truncate the .mb back to its old size and restore the old mod number. UndoMbAppend does this and swallows TableError, because stray blocks past the end are unreachable anyway. When PlanAppend returns false after the .mb work, the undo also has to happen, because the rewrite path will write its own .mb. Rather than a second field loop in a helper, the classification loop that sorts short and long values fills the leaders of the short values as it goes. That is why InsertedRecords goes away.

Other places need updates too. MbWriter needs the appending constructor and a changed Finish. The doc comment on AppendInPlace has to describe the new cases. A CommitStep "mb-appended" marks the point for testing. A benchmark for memo plus autoinc inserts into tables of different sizes should show the cost no longer grows with the table.

The test should take a table with an autoincrement Id and a memo. The memo values are 30 or 3000 characters and their number, all longer than their leader, so they overflow the leader and need the .mb. The test inserts one row, and then enough rows to need new blocks. It fails the k-th write: once with every write after it failing too, the undo included, and once with that write alone failing, so the undo succeeds. Each time it checks that readers and pxlib see either the old rows or all the new ones, numbered on from the counter. On success it also checks that both files kept their inode, which shows the rows and values went in place.